The benchmark tool's `--keep DIR` mode can already limit a run to the info figures with `info`, but there is no way to time just saving. I want `--keep DIR save` to measure only how long saving an exam takes compared with loading it, on both kept schemas. That way save performance can be checked quickly and repeatedly, without running the whole benchmark.

Today `main` checks for `--keep` with an optional fourth argument. Only `info` is recognised there: it sets `infoOnly`, and the run then prints the size of the pictures and questions files and calls `MeasureInfo` on each before returning. Any other fourth argument is ignored, so the full benchmark runs. I'll add a parallel `saveOnly` flag for `save` and a matching early-return branch right after the info branch. It loops over the same two files, prints their sizes the same way, loads each once into a `TExam`, and times `SaveToFile` into a sibling `.saved` path against `Load(file)` using the existing `Alternate` and `PrintSpread` helpers, with the target "goal <= 2".

Loading once before timing keeps the save measurement free of load cost. Running save and load through `Alternate` gives the two a fair side-by-side spread. The `.saved` output has to be removed afterwards so repeated runs don't leave clutter in the kept directory. I'm assuming `LoadFromFile(file, "", false)` is the right way to get a complete exam to save, but that needs a look. A quick check is that `--keep DIR save` prints one spread line per schema and leaves no `.saved` files behind.